The member filter that lets a namespace append a new member without scanning the earlier ones is weak. Today it keys only on a key's first byte, last byte and length, so keys that differ only in the middle always land on the same bit. Namespaces with many such keys then fall back to scans far more often than they should. Appends into those namespaces should stay fast.

Right now member_bit builds a 32-bit value from the first byte, the last byte and the low 8 bits of the size. It multiplies that by a 32-bit golden-ratio constant and takes the top 6 bits as the bit index. Keys like "item_a_x" and "item_b_x" share the front, back and size, so they always share a bit. A set bit only means "maybe present", so a namespace full of such keys forces the scan the filter exists to skip. I plan to add the middle byte, at key.size() / 2, to the mix. I will pack the first byte, middle byte, last byte and size into a 64-bit word and multiply by the 64-bit constant 0x9E3779B97F4A7C15. The top 6 bits (a shift of 58) then still pick one of 64 bits. I am not hashing every byte because this runs on every append. Three byte reads keep it constant-time.

For a one-byte key, the middle and the last index are both 0, which is fine. The empty key still returns bit 0 before anything indexes into it. The comment describing which bytes the filter uses also needs updating. A test should check that the result stays one of the 64 bits and never gives a false "absent" for a key that is present. It should also check that keys differing only in the middle byte usually map to different bits.